The challenge panel does not look or behave like the other panels. Its header should run the full width of the stage, with its accent colour reaching the right edge and the close button at the far right. The welcome card that first-time players see should sit on a veil that shades the panel around and below it. That veil should take every press outside the card, so the panel's own controls can't be hit through it. Until the card is closed, the panel should stay open. Closing the card should remove the shading and restore the panel's cream background.

The panel's existing tests cover what shows while the list is pending and that the loading label fits inside the 400-wide stage. Nothing checks the header's extent, where the exit button sits, or what sits under the welcome card. Presses near the header's right end or beside the card probably reach whatever is underneath. A click meant as "dismiss" could then close the whole panel or trigger a panel control. I'm fixing the layout and the card's backdrop, and I want tests that would have caught both problems.

Comparing bounds isn't enough, because a clip can report wide bounds while its empty parts let presses through. So I'm adding a small helper, landsOn. It asks the stage's hitTarget what actually receives a press at a point, then walks up the parent chain looking for the clip at a given path. If the path doesn't resolve, the helper returns false rather than crashing, so a missing clip just fails the assertion. For the header I sample points across the top row, from x 4 to 396, and require each to land on mcChallenge. I also require btnExit's right edge to reach at least 388 in stage coordinates. A screenshot checks that the accent colour 0x2e5e8c is present at (396, 50).

For the welcome card I pick points both beside it and below it: top left, near the top right, mid-right, and two low on the stage. Each must land on mcInfo, which proves the veil belongs to the card and covers the panel. A press at (370, 26), probably where the panel's own close control sits, must leave both the panel and the card visible. The shading is checked by lightness, not exact colour, so the veil's alpha can be tuned. Beside the card it must fall below 0xc0. After pressing the card's btnExit, the card must be hidden and the same pixel must read lighter than 0xd8 again. That shows the veil goes away with the card rather than lingering.

The thresholds leave room on both sides of the cream without depending on exact blending. The test runs without welcomed(), so the card is present. The header test runs with it, so no card covers the header row. The menu frame's icon row is being tidied alongside this so hidden buttons leave no gap, but that has its own tests.